The AVX-512 many-vector float distance path is slower than it should be on client processors that have AVX-512. Those cores have a single 512-bit unit for multiplies and adds, and the path processes so many vectors at once that the extra per-pair work competes with the arithmetic. I want it to run at full speed on both client and server cores without changing any result bits. Separately, there is no way to make a machine with a wider instruction set run a narrower kernel variant. Such a switch would let one box measure what processors without that width actually get.

Avx512Many now walks its input sixteen vectors at a time and calls Avx512Pairs with eight pairs. Each vector in a pair needs its own pointer, so one inner loop carries sixteen pointers on top of its own counters and accumulators. That is more than the general-purpose registers left over. The compiler probably keeps them in vector registers and moves each one back before its load, which adds two instructions per pair per block. Those instructions land on the same ports as the multiplies and adds. A server core with two 512-bit units hides this. A client core with one 512-bit unit pays for it about as much as it pays for the arithmetic.

The fix is to narrow the group to eight vectors, four pairs, so the pointers fit in registers. I thought about keeping sixteen and trying to cut register pressure some other way. But the cost comes from the pointer count, and on a server core both widths come out about the same, so dropping to four pairs loses nothing there. The remainder handling keeps its shape: a single leftover vector goes through AvxPair alone, and two or more are padded into a group by repeating the last vector. That group now holds eight entries, and the switch only needs cases for one, two and three pairs, with four as the default. Instantiations for five through eight pairs go away. Results do not change, because each vector's result is computed the same way regardless of grouping. The existing test that compares the many-vector kernels against the single ones for every count already covers full groups and each remainder size. It should keep passing unchanged.

To measure this on one machine, I want an environment variable, PALLIX_KERNELS, that ActiveKernels reads once at its static initialisation. A lookup, KernelsNamed, maps "reference", "sse2", "avx" and "avx512" to the corresponding variant. Each of the three SIMD names goes through the existing accessor, which already returns nullptr when the processor can't run that variant. An unknown name therefore gives nullptr, and so does a name the processor can't run. In either case the code falls through to the usual widest-first choice, so a typo or an unsupported name never breaks anything. Every variant produces the same bits, so forcing one only changes speed. The lookup needs to be declared in the internal header next to the other accessors, and the comment on ActiveKernels should mention the override. The source file needs cstdlib for getenv and string_view.

Matching is exact and case-sensitive. "AVX", "avx2", "avx512f", the empty string and "neon" should all return nullptr. A test should check each valid name against its accessor, check those rejected names, and check that any variant returned carries a name field equal to the string used to request it. That last check ties the lookup to the name each variant reports about itself.

One thing to watch: the in-place float reads elsewhere depend on the active variant's unaligned_blocks flag. Forcing a narrower variant changes that path as well. That seems right for a faithful measurement, but it still needs a look to confirm that every variant sets the flag honestly.